Frames render on one thread. Tile size comes from the memory budget at a fixed byte cost per ray record that need not match what a record really takes. A generous budget, even all free memory, turns the whole frame into one huge tile. I want rendering spread over several workers, with the same picture for any worker count. Tiles must stay small enough to share out and to stay cache-friendly whatever the budget is. The byte accounting should use the real record size so the budget means what it says.

Today planTiles(memoryBudget, columns, rows, n) charges every record kRayRecordBudgetBytes. It gives a single tile only when the budget is strictly greater than the whole frame at that rate. Otherwise it takes records from budget divided by that charge, and sets the side to floor(sqrt(records)) rounded down to a multiple of n, never below n. The record count and the side drift apart: at 512000 bytes it keeps 4740 records but uses a 68 by 68 tile. Those spare records are allocated and never touched. The frame's records also live on the builder itself, which leaves one set of buffers for the whole frame and no room for a second worker.

To run workers in parallel, each needs its own records and state pool, with the scene only read. So rayRecords moves off the builder into a per-worker context. The frame build test then reads workers[0]->rayRecords instead of graph.rayRecords, and it needs the tile context header. How the fixture's ws.memoryBudget still reaches the build now that the builder gets its settings through hooks needs a look. I expect the run driver's settings hook to carry it.

The budget is per worker and may be as large as free memory. Without a bound, one worker would take the entire frame as a single tile and the rest would sit idle. I could divide the frame by the thread count, but that ties tile shape to the machine. A fixed byte cap on one tile's records is simpler and keeps the plan a pure function of budget and frame. So planTiles takes the smaller of the budget and a cap. It keeps the cap argument explicit, so a test can pass SIZE_MAX to see the budget alone, and calls without it get the default tile cap. Bytes are charged at sizeof(RayRecord). Records are side squared whenever the frame takes more than one tile, so the buffer matches the tile exactly.

The boundary changes on purpose. A single tile now happens once the affordable records are at least the frame's records, not strictly more. A budget of exactly the frame's records is one tile, and one byte fewer still tiles, at side 277 for 320 by 240. The single-tile case keeps side as columns plus rows. For 20 by 10 that is 30, with 200 records. Tiny budgets still fall back to a side of n with n squared records: 100 bytes gives a one-pixel tile, 0 bytes with n of 2 gives side 2 and 4 records. Antialiasing 3 still rounds 68 down to 66.

The existing budget cases need rewriting in units of the real record size, such as 4740 records or 76800 records. Hard-coding 108 would break whenever RayRecord changes. The frame build cases become 150 and 400 records for the same reason.

A new test should pin the cap. Budgets of 512 MiB, 0xffffffff and exactly the cap must all give the cap's side, floor(sqrt(cap / sizeof(RayRecord))), and never more bytes of records than the cap. A budget of 1000 records must still decide on its own and give side 31. That probably holds because the default cap is larger. A 20 by 10 frame under an unlimited budget must stay one tile. The picture test comparing small tiles against one tile stays, and now doubles as a check that per-worker buffers do not change the result.